When vantrel-scan runs under a non-English locale such as zh_CN.UTF-8, several service-style messages still come out in English. These include the error when the log file cannot be opened, the error when there is no standard output to print the log on, the journal write failure, "cannot be watched", and the note that the scan is done and folders are being watched. Users of a translated locale should see these messages in their language, with the "vantrel-scan: " prefix kept. With --json, the messages should stay English in every locale, because that output is meant for machines.

At present the scanner builds these messages by concatenating English literals with runtime values. Examples are "cannot open the log " + path + ": " + error.what() and "the scan is done; watching " + count + " folders until SIGINT or SIGTERM". Nothing passes through translation, so the catalog cannot catch them. Concatenation also splits each sentence into fragments, which a translator cannot reorder. The Chinese form of the watch note, for instance, keeps the count in the same place in the sentence.

I will route each message through the existing translation helpers. Fixed sentences go through Tr. Sentences with values go through TrFormat, with %s placeholders, so each sentence stays one translatable unit. The "vantrel-scan: " prefix stays outside the translated text because it is the program name. For Tr's result I wrap the prefix in std::string, since concatenating a literal with a literal will not compile. I translate only the surrounding sentence, not the inserted values. error.what(), OutputErrorText(error), refused and Fs_.ErrorText(why) either come from their own sources or are probably translated where they are produced. The folder count goes in via std::to_string. The same treatment is needed in the tree watcher's rescan and walk-error messages and in the Linux watcher's limit and method notes. The "watching with inotify" note has to be translated too, because the test expects it in Chinese.

A test should run each case under zh_CN.UTF-8 and C.UTF-8. It should pin the exact stderr for --log naming a folder and for a path ending in a separator, both with exit status 2. It should force inotify, check the watching note and the scan-done line, stop the process with SIGTERM, and confirm that --json output gives the English scan-done text in every locale. Where a locale cannot be created, the test should skip.